When copying files out of a volume fails, the reason in the error is unreliable. After a refused read the copy asks the disk for its last library message. That queue is shared with everything else using the same handle, so the copy can report another call's reason, an empty "Read error", or nothing at all. Its own messages can also leak into the window's status. Each failed read should report the library's own reason for that read. When a folder cannot be read for copying, the error should say why. The copy's messages should not appear in the window.

Today `CopiedItem` reads through the volume and the disk and, when something fails, calls `disk->LastMessage()` to find out why. This happens in the probe read in `writeExtents`, in the `ReadInto` fallback there, and in `writeLogicalData`. The folder listing uses `vol->ReadDir(Item->ID)`. The library keeps one message queue per handle. Other code can call through the disk's handle between our read and our fetch, including the window and other readers. So the message fetched afterwards is probably not ours, or has already been taken. `writeAt` says only "Can't read the folder to copy to" with no reason.

The disk is moving to a model where each call takes its own message under the same hold as the call itself. `ReadInto` gains an optional `why` out-parameter, and `ReadFileData` gains a string it fills on refusal. `LastMessage` now means only the window's messages: those from opening the container or from `ReadDir(inode)`. So I switch every site in this file to the per-call reason and stop calling `LastMessage`. The alternative would be to keep fetching afterwards and add locking around it, but that is the very race the disk is removing. For the folder listing I use the overload that takes a reader, `ReadDir(Item->ID, 0)`. That keeps the job's message on the returned folder instead of leaving it for the window. `writeAt` can then append `Dir->Message()` when `Dir` exists and its message is non-empty.

Some cases need care. A null `Dir` has no message, so the check must guard against it. In `writeLogicalData` a successful read with a short `got` must still produce the "data ends after … of … bytes" text, with the refusal text used only when the read failed. An empty reason still falls back to "Read error" at every site. `CopyInto` refusals carry no message, and the caller just reads instead, so nothing changes there. Other callers of the old signatures, such as the test report helper, need the new arguments, and anything still reading `TakeMessage` needs a look.

A test should refuse a read and check that the copy's error carries that read's library message. It should also check that after a copy job, `disk->LastMessage()` holds nothing that came from the job. A failed folder read should produce the "Can't read the folder to copy to … : reason" form. Running reads concurrently on other readers should never put one read's reason into another's error.